Today a download programs each ticked image and reports success as soon as the chip accepts the transfer. Nothing confirms that what ended up in flash matches the file. A bad write can therefore pass unnoticed until the device misbehaves. Command-line users want `--verify`: after each image is programmed, read it back and compare it with the file before moving to the next image. A byte that differs should fail the run, and the run record should show that failure as its own outcome. The window keeps its current behaviour.

Right now `Download::Run` writes the speed-up, partition and access records and then loops over `prepared.images` calling `WriteImage`. A `kInterrupted` status becomes `kAborted`, any other non-OK status becomes `kFailed`, and that is the end of it. `StepStatus` has no value for "the chip answered but the data is wrong," and neither `DownloadChoice` nor `PreparedDownload` carries any request to check. So I'm adding a `verify` bool to both, defaulting to false so the window's path doesn't change, and having `PrepareDownload` copy it across. I'm also adding `kMismatch` to `StepStatus`, which means the command line's `StepStatusName` switch needs a "mismatch" case.

I'm doing the checking inside the image loop, straight after each write, rather than as a pass at the end. That way a failure points at the image just written and stops the run before later images go out. The read-back logic goes in its own `Verifier`, forward-declared in the header. One `Verifier` is built per run, and the comment records that it reads the partition record once, after this run has written it. Verify steps are timed with a null image under names like "verify-app", so `StepReport`'s name comment has to list them. The two-way mapping from a non-OK status to a result gets pulled into a small lambda so write and verify share it.

Abort needs care. A verify read can be in flight when the button is pressed. `Download` keeps a raw `verifier_` pointer, set for the duration of `Run` and cleared afterwards, so `Abort` can forward to `verifier_->Abort()`. I skip verifying when `control_.aborted` is already set. Tests should pin down several cases: with verify off, the step sequence is unchanged. A matching read-back gives `kOk`. A single differing byte yields `kMismatch` and `kFailed`, with no later image written. An abort during verify yields `kAborted`.